Some test helper code fails the project's static checks. One is in the fake file system's conversion from a date-time to epoch seconds: the hour and minute arithmetic is flagged as a multiplication done in a narrow type and then widened. Fix this without changing any result.

In FakeFileSystem::secondsOf, the day count is already a std::int64_t, so days * 86400 is done in 64 bits. The terms moment.time.hour * 3600 and moment.time.minute * 60, however, are computed in whatever type the time fields have, probably int or narrower. Only after that are they widened when added to the 64-bit sum. For real clock values this cannot overflow. Still, the checker flags the implicit widening of a multiplication result. A fake DateTime built from arbitrary test input could also carry out-of-range fields, so doing the arithmetic in 64 bits is the honest fix.

I copy hour and minute into std::int64_t locals before multiplying. This reads more cleanly than inline casts, and it matches how days is already handled. The seconds field is added without being multiplied, so it can stay as it is. The other helpers get similar cleanups for the same checks. A test should confirm that secondsOf still gives the same values for known dates and still round-trips through localTime.